In MayOpenAs, the RTF check is a single line that runs past the project's line-length limit, so the formatter flags it. The file should follow the house layout with no change in behaviour. That keeps formatting checks clean and later diffs readable.

MayOpenAs skips leading whitespace and the bytes 0xEF, 0xBB and 0xBF. If the type is FourCC("RTF ") and at least five bytes remain that match "{\\rtf", it returns true. Otherwise it hands IsTextSample at most the first 4096 bytes, with unicode set to false. The whole RTF condition and its return sit on one line that is too long. Nearby code is being rewrapped the same way: long conditions are split with the return on its own indented line, and an include is moved back into sorted order.

I keep the fix to layout only. I will put the return true on the next line, indented, without braces, which matches the other early returns that get wrapped. Rewording the condition or pulling the signature into a named constant would change more than a style fix should. The bounds and the comparison stay exactly as they are, so no new test is needed. The existing tests only have to keep passing.